Save Model and Export Model are handled by the main window today: it packs its services, progress window, texture and status-bar callbacks into a job and drives saving itself. Saving belongs to the builder's core, next to the "Save Model?" question. The core should own both commands and reach the screen only through its screen interface, so saving and exporting can run and be tested without the Qt window.

At present the form builds a ModelExportJob from m_services, m_core, m_windows.progress, m_texture, itself as dialog parent, and lambdas that repaint Panel1, set the status panels and show failures. SaveModel hands that job to SaveModelCommand together with 1 or 2, depending on state.view.Decal(). ExportModel1Click first shows "Nothing To Export" when state.ModelLoaded is false. The core's "Save Model?" question also calls back into the screen's SaveModel, so the core depends on the window for its own command. I plan to move both commands into BuilderCore and have the form's handlers simply call m_core.SaveModel() and m_core.ExportModel(). The Qt-bound pieces become screen operations instead of a bag of callbacks: choose a save file from a plain request, report whether a progress window is there, write through it, read the texture pixels, and write the texture JPEG.

SaveModel loses its override. ExportJob and the gtModelExportCommands include go away. Core-side ExportNameForType now works on std::string, so SaveDialog1TypeChange converts the name in and out. A test should pin down several things: the decal/non-decal save choice, the "Nothing To Export" message with no model loaded, a cancelled dialog writing nothing, and a missing progress window being handled.